The device profile is still reachable through a process-wide "current profile" that the application installs in its constructor and clears in its destructor. The model, windows and tests should get their profile explicitly, from the application or from the template's own facts, and not from a hidden global. Then nothing depends on construction order or leaks between tests.

Today the CEditorApp constructor calls IDeviceProfile::setCurrent(profile.get()) so that the model "consults the same answers as the windows". The destructor resets it to nullptr, but only if IDeviceProfile::current() still points at this app's profile. Anything calling IDeviceProfile::current() therefore depends on an app having been built and not yet torn down. Tests used it too: the screenshot test, the profile-answer tests and the clipboard fixture. That global is what I want gone. I am not going to keep it and just tighten its lifetime checks, because the model can already get its facts from a template's deviceFacts(). The windows hold the profile through the view and the edit host.

In this file I drop the setCurrent call in the constructor and the matching reset in the destructor. The notice and data-error hook cleanup stays as it is. The callers have to move. GUI tests use EditorApp().Profile(). Model tests build a CTaNGRAQVDeviceProfile directly or pass TaNGRAQVFacts(), as canPaste now takes facts explicitly. Any remaining use of current() elsewhere in the model still needs checking. A test should pin down that a template made by the profile reports the profile's Facts(). It should also check that the view and frame->EditHost().PanelProfile() return the same object as the app's profile.